The room loader reads the game header version from the global game data, which ties the room module to the runner. It should receive the version from whoever dispatches the room chunk, the same way object loading does. The extension and script headers should also live alongside the other code headers, so that modules stop reaching into the runner and into separate folders.

Today the chunk dispatcher passes g_GameData.GameHeaderVersion to Object_LoadChunk but calls Room_LoadChunk with only the reader. The room module then includes runner/GameData.h just to read g_GameData.GameHeaderVersion and forward it to CRoom::LoadFromData. That dependency points the wrong way, and it means a room chunk can't be loaded without the global being populated. I'll give Room_LoadChunk an int32_t headerVersion parameter, drop the runner include from the room file, and have the dispatcher pass g_GameData.GameHeaderVersion the same way it does for objects. I'm choosing this over a setter hook because it matches the existing object path and keeps the value explicit at the call site.

In the same pass, Extension_Main.h and Script_Main.h move under code/. That means updating every include in the dispatcher, the tests and the extension sources. The room header declaration needs the new signature too, and any other callers or tests of Room_LoadChunk still need a look. A test should load a room chunk with a given header version and check that the version reaches LoadFromData without the global being set.